When a QSO is entered while the contest module is recounting (replaying the log), the entry line writes the row and adds it to the session straight away. That can clash with the replay now that the module follows the position's own copy of the shared log, and the QSO is probably counted twice or missed. A QSO entered during a recount should wait and be logged, and scored, as soon as the recount ends. The line should clear at once so the operator can keep working, and it should say the QSO is waiting. A failure that happens later must still be reported.

Today WriteQso fills in the row, calls log_.Append, and on success calls session_.Add(q) right away. From the result it shows "Logged X" or "Logged X: …", refreshes the mode list if the mode is new, marks the sent serial as used, resets the sent field, clears the line and emits Logged with the result and id. The comment there assumes that once the row is committed, any later replay sees what was just counted. That assumption is what breaks when a replay is already running as the operator presses enter: the add and the replay race over the same QSO.

I want one object that decides whether a QSO can be written and counted now or must wait for the replay to finish, so that the entry line stops calling Append and Add itself. An EntryLogger built on log_ and session_ returns an outcome: Failed, Held, or written. It reports the real write through a Logged signal and a later failure through a Failed signal. The display of the result, the mode refresh and our own Logged emission move into a WasLogged handler connected to that signal, so they run whenever the QSO is actually counted. Polling for the end of the replay from the entry line would put the replay logic in the wrong place. The headless position-logger can then log through the same logger.

Some work still happens at entry time even for a held QSO. The serial is marked used, the sent field resets and the line clears, because the operator has already moved on to the next contact, and reusing that serial would be wrong. For Held I show "X is logged as soon as the recount ends" in the window text colour. When the logger fails immediately, WriteQso still reports the error and returns false without clearing. A late failure goes to zelmar::ReportError through the lambda on Failed. I still need to check that the logger does not also emit Failed for a synchronous failure, or the error is shown twice. The header needs a forward declaration, the logger_ member and WasLogged.

A test should enter a QSO while a replay is running and check three things: the held message appears, Logged is emitted exactly once after the replay with a result that counts the QSO once, and the score matches a log where that QSO was entered before the replay. The normal path should still show the scored "Logged" text and emit the id. A failure during a held write should be reported once.